The rows of the command test that check the stored settings each spell out the whole `settings` printout: layout, orientation, picture, figures, text and slots. Most of those lines just repeat the shipped defaults, so a reader cannot see at a glance what a command line actually changes. Any future change to a shipped default would also mean editing every such row. Each row should state only the settings its commands alter. Everything else should be expected to match the shipped settings, so that the rows document the effect of each command and stay short.

Today `commands_data` gives each row a `shown` column. In `commands` the test runs the row's command lines, calls `tftctl("settings")`, and appends "slots: " plus `slotRow()` to the output. It compares that string with `shown`, or with `Shipped` when `shown` is empty. So every row that changes anything carries a full six-line block. In "theme 3 upright" only the layout and orientation lines differ from the defaults. In "text of words" only the text differs. In "41 characters upright" only the orientation differs, because the overlong text is refused. The other lines (picture: shipped, the cpu-temperature,cpu-load,time figures, "Hello from Korvo TFT", slots -1 0 3 1 -1) are copied again and again. They hide the point of each row, and they tie every row to the current defaults.

I want each row to list only its differing lines, with the test building the full expectation itself. I'm renaming the column to `changed` and rewording the comment above `commands_data` to say the expectation is the shipped settings except for the given lines. For the check, I'll split `Shipped` on newlines. For each non-empty line of `changed`, I take the key before the first colon and replace the shipped line that starts with that key followed by ": ". Then I join the list back and compare it with the printout plus the slot row. `QStringList::replaceInStrings` with an anchored `QRegularExpression` does this in one call per changed line.

An alternative is to keep `shown` and only fill it for rows that differ, which is what the empty-means-shipped rule already does. But that still forces a full block as soon as one line differs. Another option is to compare only the changed lines against the output. That would stop checking that the other settings stayed at their defaults, and I don't want to lose that. Replacing by key keeps the whole printout under test while each row stays a one- or two-line statement.

Several edge cases need care. An empty `changed` splits to nothing under `Qt::SkipEmptyParts`, so the expectation stays `Shipped` exactly, as before. Rows that fail, such as "theme 5" or "six figures", keep comparing against the shipped settings. The row with 41 characters is different: its first command succeeds, so its expectation is just the portrait orientation. `section(':', 0, 0)` takes only the text before the first colon, so a value containing a colon would still match on its key. The keys are plain words, so putting them into the pattern unescaped is fine. If a row names a key that `Shipped` lacks, nothing is replaced and the comparison fails, which catches typos rather than hiding them. The pattern needs ": " after the key, and every printed line, including the slots line, has that form.

The rewritten rows have to carry exactly the lines that differ. The layout in rows like "text of words" and "five figures, time and date one" was custom in the old blocks. The new short rows leave it out, so this relies on `Shipped` holding "layout: custom". That's probably true, but I should confirm it against the definition of `Shipped`. The same goes for "landscape" as the shipped orientation, which the portrait rows now override.

The test should still check the whole printout for every row. The failing commands must leave the settings at their defaults. A successful command must change exactly the named lines and nothing else. For the figure rows, both the figures order and the slot row must be checked, since the slot assignment is the subtle part.